When text is cut to a fixed column width or name length, the cut can fall between the two UTF-16 halves of an emoji or other character outside the BMP. Such a character should be left out whole instead of leaving half of it behind, so stored names and statement fields stay valid text.

Today the callers truncate with QString::left on a fixed count. Examples are the column fitting in PastInKolom, bindTekst when it binds statement fields, and the 40-character ledger names. QString counts UTF-16 units, so when position n-1 holds a high surrogate and position n its low partner, the result ends in a lone high surrogate. I want one helper in the string utilities that takes at most the given number of units. If the last kept unit starts a pair that continues just past the cut, it steps back one. I check for both halves instead of only the high one, so a stray unpaired high surrogate is not dropped for no reason. Text that already fits comes back unchanged.

A negative length is clamped to zero, so the helper returns an empty string. The callers switch to it: PastInKolom and bindTekst keep their checks for a width of zero or less, and the ledger-name code uses it with 40. A test should check that "ab" plus an emoji cut at 3 gives "ab", that a cut at 4 keeps the whole text, that a cut past an emoji keeps it, and that a zero or negative length gives an empty string.